The dashboard, the reports and the product search all query the main database connection. Heavy report queries then compete with day-to-day work on the main server. When Admin.ini names a reports server, these read-only screens should query it instead, and otherwise keep using the main connection.

In this file, TFrmDascbord::carrega reads the store's trade name from DM->MyConnection1, and so does imprime. That is also the connection imprime hands to TRptRelatorio for the printed chart, so the dashboard always loads the main server. The data module is getting a separate connection for reports and an accessor, relatorios(). It returns the reports connection when that connection is open and falls back to MyConnection1 otherwise. Because of that fallback I can swap the call sites directly, with no branching in the form. The other report option windows, LocalizaProduto and the comissão and rentabilidade reports make the same swap.

In imprime I call relatorios() twice, once for the report and once for NomeFantasiaDaLoja. Both calls return the same connection as long as its open state doesn't change between them. Writes stay on MyConnection1. The main edge case is a reports server that is named but unreachable. The connection stays closed, so relatorios() falls back to MyConnection1. A test should pin down that the dashboard works with and without a reports server configured.